The light-markup inline converters (Djot, Markdown, Org, reStructuredText) each return a freshly allocated vector of inlines for every construct they recognise. Most constructs produce exactly one inline, which the base converter then has to move into its own output. On text dense with emphasis, links and code spans, that adds up to many short-lived allocations and an extra copy step per construct. I want the converters to put recognised constructs straight into the caller's output, with no change to what they produce. I also want each converter's start-character set declared once, next to its class, rather than passed as loose constructor arguments.

Today DjotInlineConverter::construct_at dispatches on the current character to span, autolink, link or code_span. Each of these returns an optional Construct: the index just past the construct, plus a std::vector<Inline> built only to carry the result. span, for instance, builds a one-element vector holding an EndoSimmere around convert(i + 1, *close) and returns Construct{*close + 1, items}. The base class then has to splice those items into whatever it is building. So each recognised span costs its own heap allocation for a single element.

I'll change the hook to construct_at(i, begin, end, out) returning optional<size_t>. The converter appends to out and reports only the next index. Djot's span then emplaces directly and returns *close + 1. The inherited helpers autolink, link and code_span must take the same out parameter, so the base class changes with this. The Org, Markdown and reStructuredText converters move at the same time. Org's literal spans should append their literal text to out directly instead of returning the result of literal_inlines.

One edge case matters. Org's construct_at tries bracket_link and falls back to footnote_reference. Markdown tries footnote_reference and falls back to link. A helper that returns nullopt must therefore leave out untouched, or the fallback would run after half-written output. In Djot, span checks the closer before writing anything, and the footnote case returns nullopt before any write, so both are fine. The other helpers still need a look.

The constructor pair ("*_<[`", true) becomes a static constexpr Starts member, keeping the same characters and flag. A test should pin the exact inline sequences for nested emphasis, links, autolinks, code spans and unmatched delimiters in each dialect. It should also cover a footnote-looking "[^" in Djot, which must still be left alone.